Compressing rows that include a clock by a very small factor shrinks its period so much that regenerating it creates an enormous number of change points. This can stall or exhaust the editor. The compress dialog should refuse such a factor up front and show the usual too-many-edges message, the same way other generators do, instead of attempting the regeneration.

AcceptCompressDialog already rejects bad or oversized factors and reopens the dialog, but it never estimates what happens to clock rows afterwards. A clock row is regenerated at period × factor. It runs up to its own endTime × factor when lengthMode is 0. Otherwise it extends to the view's right edge or to the chart's end. So a factor like 0.000001 turns an ordinary clock into one with millions of edges. I want to check this before anything mutates. Before the changing loop, I walk the selected rows from first to last and compute each clock's horizon. For rows that follow the view or chart, the horizon is the larger of viewRightTime and EndTimeWithoutClocks scaled by max(factor, 1). From that I estimate about 2·ceil(until / newPeriod) + 2 edges and ask WithinEdgeLimit, which probably shows the too-many-edges message. I return Reopen if the limit is exceeded.

Rows whose period is not positive are skipped, so a zero or NaN period does not cause a division problem. A test should set a clock to lengthMode 2 and use factor 0.000001 with a wide view. It should expect Reopen and the too-many-edges message.